The mouse and receiver row tests each carry their own copy of the loop over faults and of the code that turns a row name into a test name. That name code skips a fixed count of characters for each device prefix. The goal is one shared way to play a row and to name it, so the two suites stay in step and a new device suite can reuse it.

Today both TEST_P bodies loop over kFaults. For each fault they set a SCOPED_TRACE of row and fault, call Judge on the outcome of run(step, fault), then TearDown and SetUp to get a fresh fixture. The only difference between them is the known-bad list: kMouseKnownBad for the mouse, empty for the receiver. Their name generators skip 7 or 10 characters to get past "mouse: " and "receiver: ". If a prefix is renamed, those counts silently go wrong. I'll add a protected MatrixTest::playRow that takes the row, the known-bad span and a callback from FaultKind to Outcome. The callback lets each suite keep its own run(step, fault) without the rig knowing step types.

For naming, a free RowTestName will find ": " and drop everything up to and including it. If there is no colon, the whole row is kept. Every non-alphanumeric character then becomes '_'. That means the <cctype> include moves from the mouse file to the rig. Tests should confirm that the generated parameter names come out unchanged, for example "main_image" for "mouse: main image". They should also confirm that every fault still runs with a fresh fixture.